In the history dialog the order is upside down. The line editor hands over the newest line first, so today the newest entry sits at the top with the highest number, and the oldest line, numbered 1, is the one selected. The list should show the oldest line at the top with the highest number and the newest line last, numbered 1 and selected, so that picking the latest command is the default.

`HistSymExtDialog::Collect` pulls each item from the command side in the order it arrives. When `history` is set, it numbers each one `count - i` as it goes, and it appends every item. The line editor yields the newest line first, so that line lands at the top with number `count`. `selected`, which for history is the last index, then points at the oldest line, numbered 1. Swapping the numbering alone would not help. The order of the items is wrong, so the selection would still land on the oldest line.

I collect the raw strings first. Then, only when `history` is set, I reverse them and number them `items.size() - j`. Counting from the items actually collected keeps the numbers right even if fewer than `count` arrive. The non-history lists keep their received order and stay unnumbered. Their selection is unchanged at 0, and an empty history still gives 0. The file probably needs `<algorithm>` for `std::reverse`. A test should feed several history lines newest-first. It should check that the first row is the oldest with the highest number, that the last row is the newest with "  1: ", and that this last row is selected.